In the advanced output editor, the caption above the stage is often cut to a few characters with an ellipsis when the window first opens. It stays cut after the window is resized, and it only corrects itself when something in the model changes. The caption should always fit the width the stage column actually has. Separately, the screens column and the inspector have almost no test coverage: selecting rows, the notice for outputs that don't show the program, monitor and NDI destinations, warnings and the identify button. These need tests so regressions are caught.

Today `AdvancedOutputView::sync()` builds the caption from `stageCaption()`, sets the full text as the tooltip, and sets the label text elided to `std::max(caption_->width(), 40)`. The first sync probably runs before the layout has given the label its real width, so the text gets elided to the 40-pixel floor. Nothing elides it again when the view changes size, so a wide window can still show a stub caption until the model next notifies the view.

The fix is to pull the eliding into a small private `showCaption()` that `sync()` calls, and to call it again from a `resizeEvent` override on the view. I considered an event filter on `caption_` or a label subclass that elides itself. Both would work, but they spread the logic further, and the view already owns the caption text. The catch is timing. When the view receives its resize, its layout has already resized the children, so `caption_->width()` is already the new value. Even so, the override first calls the base `QWidget::resizeEvent` and then queues `showCaption()` with `Qt::QueuedConnection`, so it runs after the columns are laid out. `stageCaption()` locks the weak model pointer itself. I still need to check that it behaves when the model has gone away, because a queued call could land after the model is released.

The header needs the protected `resizeEvent` declaration and the private `showCaption`. No other behaviour in `sync()` should move. The tab, stage, zoom bar, mode toggle and status updates stay as they are.

On the test side, the fixture needs an aux output that is not on program. So `EditorFixture` takes a second flag, `auxShowsProgram`, defaulting to true, and passes it to `auxModel`. That helper probably has to grow a matching parameter, and I need to check its definition. The first new test clicks a slice row near its right edge, so the click misses the enabled box. It checks that the model's selected slice follows, that only the slice row is filled, and that its screen row is merely outlined. Clicking the enabled box must disable the slice in the model and in the stage rects without moving the selection. Clicking the non-program aux row must select it and show the note "Multiview: fatias não se aplicam". The same text must appear as the stage caption on the output tab, and the program button must be offered and then disappear once clicked. The rows are laid out asynchronously, so I wait until they are visible with a non-empty size before clicking.

The second test covers the inspector. With the LED screen selected, the monitor row is visible and the picker shows "—". Activating item 2 stores "m2" for the LED id on the host, after which item 0 reads "Monitor 1". Choosing the NDI destination swaps the monitor row for the NDI name row, whose placeholder is "Sarvondel Studio - LED", or "Sarvondel Studio - Saída 2" for the second output. The destination buttons are likely radio buttons, hence the new `QRadioButton` include. Warnings must match the model one-for-one with a "⚠ " prefix, and the block must be visible only when there are any. The identify button must switch from "Identificar saídas" to "Parar de identificar" when identification is turned on outside the editor and the host pushes cards.

These tests compare the full `stageCaption()` string rather than the elided label text, which keeps them independent of font metrics.